Every traced runtime API call enters the tracer's runtime callback three times, and each entry makes several out-of-line calls. These look up the singleton, read the registered handlers and the kind hook, ask whether a kind is enabled for a context, and read the timestamp through a function pointer. Each call does only a few instructions of work, so the call overhead is a real share of the per-call tracing cost. We want that hot path to cost less. Behaviour, memory ordering and the handling of per-context enables must stay exactly as they are.

Today tracer::instance() sits in the .cpp. On every call it does a seq_cst load of _instance, returns at once when the pointer is set, and otherwise takes _mutex and checks again. getActivityHandler, getCallbackHandler and getKindHook are each a single acquire load, and so is activity::get(), yet all of them are out-of-line functions. activity::isEnabledFor and hookDecision also live in the .cpp. Both run on every traced call, and in the common case, where contextCount is zero, neither touches the context snapshot. timestamp() loads _timestampGenerator and calls through the pointer even when it holds the default. So zrpti_runtime_api_callback pays for a string of calls whose bodies are tiny.

My plan is to move the cheap parts into the header. instance() keeps the fast-path load inline and hands the first-use case to a private static create(), which takes _mutex and does the null check and construction. Taking the lock before the load in create() is fine, because it only runs when the inline load saw null. The two handler getters and getKindHook become inline with the same acquire loads and the same bounds check, index < 0 || index >= kActivityKindCount. For isEnabledFor and hookDecision I inline the global-flag and contextCount checks. The snapshot lookup goes into one out-of-line helper, contextEntry, which returns 1, 0 or -1 so both callers can share it. hookDecision must keep its order, where a context entry wins over the global flag and a false entry refuses. isEnabledFor must keep its order too, where the global flag wins and otherwise only a true entry counts. In timestamp() I compare the loaded pointer against &_defaultTimestampGenerator and call the default directly so it can inline. Last, I mark the runtime callback with __attribute__((flatten)) so those helpers fold into it, rather than marking each helper always_inline.

I am also adding a zeroFill parameter to activity::reserve that defaults to true, so a caller that writes every byte can skip the memset. Existing callers behave as before. Which callers pass false, if any, still needs a look.

Tests should pin down a few things. A context entry of false must refuse through hookDecision even when the global flag is on, and a false entry must not enable through isEnabledFor. Kind 0 and out-of-range kinds must return false or null. A custom timestamp generator must still be used after it is set. Concurrent first calls to instance() must yield one singleton. reserve with the default argument must still hand back zeroed records.